A tiny PNG whose header claims a huge picture that is still within the size limits, such as 15000×15000 RGBA, makes the reader allocate hundreds of megabytes before it finds the data missing. Such files should be refused up front as cut off ("ends early"), without that allocation.

Today ReadPixels checks the header dimensions against the picture-size limits. Then it calls PngSetup and sizes the TBitmap32 to Width×Height. A fuzzed file of about 100 bytes can claim 15000×15000 and pass the limit check, so the full bitmap is allocated before decoding finds there is nothing to read. Deflate can expand data by at most about 1032:1. So I can work out the raw row bytes from the header: channels per colour type times bit depth times width, rounded down to bytes, plus the filter byte, times height. If FSource.Size times 1032 is below that, the data cannot be there, and I throw via codec::ThrowCorrupt with "the file ends early" before allocating.

Colour types above 6 or with no defined channel count fall back to one channel, so the bound stays loose and never refuses a valid file. I do the arithmetic in uint64_t so it cannot overflow. The GIF decoder gets the same kind of bound using LZW's 4096-pixel codes. The test feeds a tiny 15000×15000 file and expects "ends early" in the error text.